When I run a query in the DB manager console and drag a result column wider, the width is lost as soon as I run the same query again. It is also lost when the result comes from another table with the same field names and types. Widths I set by hand should stay for as long as the same fields keep coming back, including widths above the results' maximum. A query over different fields should still get fresh columns at the default sizes.

Today the grid remembers the fields its self-made layout was built from as `QPointer<TField>`s. `DefineFieldMap` compares them with `SameFields`. Re-running a query closes the dataset and opens it again with new field objects, so the pointers never match. The layout is cleared and rebuilt, and any dragged width goes with it. Comparing object identity is simply the wrong test. What matters is which fields the dataset has.

I'll record the fields as pairs of name and `TFieldType` instead, returned by a `DataSetFields` helper, and compare those. While the dataset is inactive, I keep the current column widths, together with a new per-column `SizedByUser` flag, in `keptWidths_`, and clear the columns. When the dataset reopens over equal fields, the layout is kept and the columns are rebuilt. If their count matches the kept list, the widths and flags go back on. If the fields differ, the layout is dropped and rebuilt as before. A layout that someone else sets or changes must also discard the kept widths, so the `OnChange` handler clears them.

`SetupGridColumns` caps widths of 64 or above maxWidth at maxWidth. It has to leave a user-dragged width alone, and the flag is what lets it tell the two apart. The drag handling in the base grid probably still needs to set that flag, and I need to check that. The test drags a title edge 150 pixels, to a width past 200 pixels, runs the query again and expects identical widths. It also covers another table with the same columns, and a query over different fields, which should come up with newly sized columns.